When a file cannot be read or saved, whether that is a memo, a table, a filter, the automatic filter or a result file, the popup wraps the helper's error in a second "无法读取/保存文件 <path>：…" sentence. The message comes out doubled and differs between screens. Users should see one clear message per failure.

Today each caller, such as TfrmLvChu::cmdSelfOpenClick and cmdSelfSaveClick, builds its own prefix with the path and puts the error string from readGbkLines or writeGbkLines after it. If the helper's error already names the file and what went wrong, which is probably the case now, the prompt says it twice. Every call site also copies one of the same two templates by hand, and saveAutomaticFilter needs three lines just to format it.

I pass the helper's error straight to Prompt::info. That makes the I/O layer the only source of the wording. The other option, removing the path from the helpers and keeping the wrappers, would leave the template copied across many UI files. The same edit goes into TfrmMain::mnuSaveClick and the FilterPanel save handlers. I still need to check that every helper fills a full, readable message on every failure path, including path and reason, so that none leaves error empty. A test should pin down the exact text the helpers give for a missing file or a write that fails.